When the page turns on the camera background, only the web view slides up by 20 to cover the status bar. No live camera picture appears behind the page. The picture should fill the whole screen below every other view while the camera is shown, and disappear when it is hidden.

Right now showCamera and hideCamera only move the web view's frame up or down by 20. They do nothing else, and they return early when there is no web view. To show the picture, the controller needs a view that draws camera frames, inserted at index 0 of the root view and fed by a CameraSource listener. I want a FrameView for this. That means the widget-content header has to declare a makeContent overload for FrameView next to the others, and the GTK side has to implement it with the drawn-content path. The picture still has to appear when there is no web view, so the early return turns into a guarded block.

The listener holds the view only weakly, so a late frame cannot keep a removed view alive. The listener id is cleared on hide and also removed in the destructor. A test should check several things. The new subview is frontmost-lowest. Its frame is {0,-20,320,480} and its vertical scale is 1.24824. It receives the grey picture. After hide, it is detached and the camera has stopped.